Updating list B from the Internet goes wrong in two ways when several bulletin sources are configured. Each downloaded file gets its own "save?" question, even though fetching several groups is one update. A file that cannot be read, such as malformed JSON or a cut-off download, is only reported as holding no elements, so the user never learns why it failed. I want one save question at the end of a multi-source update. I want a readable reason when a file is unreadable, and nothing offered for saving when nothing was read.

Today `fetch` rejects a download when `LooksLikeHtml` is true or when `HoldsSets` finds no set, and in both cases it reports `NoElementsMessage`. `HoldsSets` throws away whatever `ReadSets` returns. It also uses an old `wantSet(const NormalisedName&, ...)` signature that no longer matches the consumer's `SetIdentity` form. `updateFromSources` then builds a fresh `AutomaticUpdate` per path and calls `runOnFile`, which calls `updateFile`, which ends with `saveQuestion` whenever the file is found. That is where the repeated question comes from.

In the fetch check I'll replace the yes/no test with a function that returns the problem as text, empty when the file is fine. HTML still maps to the no-elements message. A failed `ReadResult` becomes its error plus the source. Zero `setsFound` maps to no-elements again. The consumer can refuse every set in `wantSet`, because `setsFound` counts sets without taking them, so there is no need to stop at the first one. `fetch` just assigns that text to `error` and returns nullopt when it isn't empty.

For the save question I'll split `updateFile` into `readFile`, which returns whether the file was read and shows the read error otherwise, plus a thin `updateFile` that asks to save only on success. A new `runOnFiles` loops over the paths, keeping `fileName_` current, and stops early when `stopped_` is set. It asks to save once if any file was read, then restores the window once. Using one `AutomaticUpdate` for the whole loop also keeps the stop-at-each-satellite choice for all files.

Tests should check three things. Two sources give exactly one "On sauvegarde" question and update every satellite in both TLE and CSV form. A broken JSON file shows "Fichier d'éléments illisible : JSON mal formé" with the file name as the title. No save question appears when nothing was read.